The tests build zlib-compressed MCCP2 data in several places, and each copy does it its own way. One test file can also leave a stream flushed but open, and another can only finish it. Test code should have one shared way to make this data, with that choice in every test.

Right now the TelnetFilter tests keep their own Deflate in an anonymous namespace. It drives deflate directly and can either finish the stream or sync-flush it, leaving it open the way a server that goes on compressing would. Yet the large-read test there calls compress2 by hand. The socket tests keep a second Deflate built on compress2 with Z_BEST_COMPRESSION, and it has no open-stream option. These are three copies with different behaviour. I'll move the deflate-based version into the shared test helpers in wren::test, where ReadFixture already lives. I'll declare it in the helper header, with finish defaulting to true, and include zlib.h in the helper source. The deflate-based version is the one to keep because it covers both a finished and an open stream. compress2 can't leave the stream open.

Both test files drop their local copies and pull in wren::test::Deflate with a using-declaration. The large-read test then uses it in place of its hand-rolled compress2. The socket tests switch from Z_BEST_COMPRESSION to Z_DEFAULT_COMPRESSION. That should still inflate the same, but the compressed bytes change. Any check that counts compressed bytes probably needs a look. The output buffer is deflateBound plus 64 bytes, which should be room enough for a single deflate call. The tests that exist now pin the behaviour: inflated text arrives whole, and plain text after the stream is kept.